The journal window and the help window each carry their own copy of the logic for waiting on a record another running copy holds, and for retrying an append. The two copies differ in timing and can only be tuned separately. I want one shared wait-and-retry behaviour that both windows use, with pacing the tests can still set.

Today diario keeps a file-level LockPacing (interval, patience, appendTries) that tests change through diario::setLockPacing. Its lockCurrentRecord polls table().lockRecord() under a BusyPointer and asks MSGYESNO once patience runs out, and appendRecord retries append. The help window repeats the same idea with its own constants, kAppendAttempts, kLockRetryPause and kLockPatience, plus a seek-before-append loop and its own yes/no prompt. I am moving the loop into a record_wait unit. It provides lockCurrentRecord, which takes the aliased table, the question and the title, and retryAppend, which takes a callable. A callable fits the help window, because it seeks again before each append, and it fits the journal's plain append too.

The pacing moves along with the loop, so LockPacing and setLockPacing leave diario.h, and the journal test has to call record_wait::setPacing instead. That applies in SetUp and in SaveWaitsForARecordAnotherCopyHolds, which raises patience to 5000 ms so the child process can let go first. The tests should still pin three things. A save waits for a held record. Declining the prompt leaves no lock held. An append that fails every try leaves the current record unchanged.